Backups and synced items can now be encrypted, but the preferences store has nowhere to keep the encryption key. The user would have to type the passphrase again every time, and the settings screen and the command-line restore cannot tell whether encryption is on. The store should hold the key for the account, sealed the same way the WebDAV password already is. Clearing it should turn encryption off. If the stored key can no longer be opened, for example because the key file was replaced, it should count as not set, with a warning, so reading preferences does not fail.

Right now `NoteHive::open()` builds a `PasswordProtector` from the key file in the hive directory and passes it straight into the `WebdavAdapter`. Nothing else keeps a handle to it. The WebDAV password gets sealed through the adapter, but the hive has no way to seal any other value. The user box holds the account record under `kWebdav`, and the WebDAV auth scheme sits beside it under its own key so the record keeps the layout earlier versions read. There is no entry for an encryption key.

I want the hive to keep the protector. I'll add it to `Private` as a shared pointer, placed after the registry and before the boxes, and still hand the same instance to the `WebdavAdapter`. I could register a dedicated adapter for the key, as the WebDAV account does. But the auth-scheme entry already shows the simpler pattern: a plain text value stored next to the record. So the key goes under its own name in the user box. Its sealable bytes are base64-encoded to text, the text is passed through `protect`, and the result is stored with `BoxValue::text`. Reading does the reverse: `reveal`, base64 decode, then `CipherKey::fromSealable`. The intermediate byte array and string hold key material, so I'll clear them with `Secret::wipe` once they are used up, on the failure path as well.

There are some edge cases. If the entry is absent, or there is no protector because the hive was not opened, `getArchiveKey` returns nothing. If the key file was replaced, the sealed value no longer opens and `fromSealable` throws a `CipherError`. I'll catch that, log a `qWarning`, and return nothing. The settings widget calls this getter just to draw its state, so an exception there would break the whole card, while "not set" simply invites the user to set the key again. Passing an empty optional to `putArchiveKey` deletes the entry, but only if it exists. The put path does not check for a protector. That relies on `getUserBox()` refusing before open, which it probably does, but I should confirm it.

The callers come alongside this change. The encryption card derives the key with Argon2id off the UI thread, then stores it and refreshes its state through this getter. The WebDAV and local restore commands attach the stored key to the `AssetItem` and fall back to asking for the passphrase when the archive was made with another key. The no-echo terminal prompt moves out of the WebDAV login command so restore can reuse it; the login now calls `readSecret`.

Tests should cover several things. A key put and read back should compare equal, including its salt. Putting an empty optional should remove the entry, and doing so when nothing is stored should not fail. A fresh hive should report no key. Replacing the key file after storing a key should make the getter return nothing rather than throw. Storing a key should leave the WebDAV record and the auth scheme unchanged.